Today, if the main window is asked to close while one of its modal dialogs is still running, the frame goes ahead and closes underneath the dialog. The user's half-filled dialog can disappear, and the dialog's event loop may end up running against a frame that is shutting down. Closing should instead be refused while a dialog owned by the frame is open, and should work normally once that dialog is gone. Separately, two further commands that act on an open child window need the same enabling behaviour as the other window commands, so menus and toolbars stay consistent.

The close path of CMainFrame probably runs its usual closing order (saving placement, closing child windows and so on) without checking whether something modal is still in progress. When a QDialog parented to the frame is inside exec(), a close request can still reach the frame, for example from the window manager or from code reacting to a timer. Carrying on at that point leaves the dialog's nested event loop to return into a frame that has already started tearing itself down. That needs a closer look in the close handler itself, but either way the outcome is wrong for the user.

I want the frame to turn such a close request away: it ignores the event and stays visible, and the dialog stays visible too. I could make the frame reject the dialog and then close, but that throws away whatever the user typed and forces the nested loop to end during shutdown. Refusing to close is simpler and keeps the user in control. The check has to cover a dialog that is a child of the frame and running modally. Once that dialog has been rejected and deleted, a later close() must go through and return true, so the refusal must not stick.

The test reproduces the real order of events. It shows the frame, creates a QDialog parented to it, and schedules a single shot on the dialog that calls frame.close() from inside exec(). In the same callback it records whether both windows are still visible, then rejects the dialog. After exec() returns, the recorded value must be true. Then the dialog is deleted and close() must succeed. QDialog and QTimer have to be included for this.

The enabling-rule table also needs entries for the two new commands, 32070 and 32071, so their state is pinned down. 32070 is disabled when nothing is registered. Both are enabled when a window is open, and both are disabled while a cell is being edited, like 32032 and 32003. The command table and the update handlers that give them this state probably live in other files and need checking against these expectations.